Bans that the cheaters-log watcher makes on its own leave no entry in the action journal. Kicks, operator bans, filter rules and server stops or starts already write entries. Each automatic cheat ban should be journaled as well, naming the rule that acted, the kind of cheat and the log line, so operators can later see why a player was banned.

Right now CheatersLogParts gives the cheaters-log watcher a refresh callback and a piece size, and it bans players named in the log. Nothing it holds can record those bans in the journal. The other automatic actors are being wired the same way. FilterParts gets a journal pointer and journals "autokick" and "autoban" with a "rule:..." actor. So the cheaters log should take a safety::Journal pointer too, defaulting to nullptr, which means no journal is kept. Its entries use action "autoban" and actor "rule:cheaters log". It needs no actor callback like KickParts has, because this watcher never acts for the operator.

The details should carry the kind of cheat and the line exactly as read, and the entry should name the character. The shared JournalAction helper probably fits here: it skips a null journal and reduces an account folder to its base name. Whoever builds CheatersLogParts still needs to pass the journal, and that needs a look. Tests should pin three things: a ban writes one "autoban" entry with the rule actor and both details, a null journal changes nothing, and a failed ban probably writes no entry.